Test seams are inconsistent. The program-ender and process-starter overrides are plain statics that tests swap in and must remember to swap back. Nothing defines what the program-state reset does to an override or to scripted dialog answers that a test has set up. So one forgotten restore can leak into later tests, or a reset partway through a test can take away answers it still relies on. Qt's own strings, such as the standard Cancel button and file-dialog labels, also appear in English in an otherwise Chinese program. I want overrides with a clear lifetime and Qt's built-in text in Chinese.

Today `EndProgram` and `StartDetached` consult function-local statics (`Ender()`, `Starter()`), and `SetProgramEnder`/`SetProcessStarter` just `std::exchange` a new callable in. Probably `ResetProgramState` never touches these, so whatever a test installs stays until someone puts the old value back by hand. Tests like the restart ones call `SetProcessStarter` directly and never restore it. I want one rule for every such seam. An override installed bare is ended by the state reset. An override held by a scoped guard survives a reset for as long as the guard lives, and when the guard goes it puts back exactly what it replaced.

So I'm adding a small hook registry: hooks are created through `MakeHook` so the reset can find and clear them. `ScopedHook` is an RAII guard over an `InstalledHook`. The old setters become thin wrappers over `Install` so existing callers keep working, while tests move to guards. `ScriptedAnswers` should follow the same rule, so a reset inside a test doesn't silence `AskYesNo`. The edge cases the tests must pin down are these:
- a bare install is cleared by a reset;
- a guarded value survives a reset and is still the one called;
- leaving the guard's scope restores the empty state it replaced;
- a guard placed over a bare install restores that earlier value, not emptiness.

Separately, Qt's own strings are untranslated, so I'll install Qt's Chinese translations at application start next to the font substitutions. The function returns the installed `QTranslator` so a test can own it and remove it afterwards. The test checks real Qt contexts, so it fails if the translation files aren't found: `QPlatformTheme`'s "Cancel" should come out as 取消, and `QFileDialog`'s "Look in:" as 查找范围：.